A report built through the line-buffer engine writes every page as its own page-table file (base plus page number, ".dbf") in the work directory. A long report leaves the directory full of these files and pays for creating, writing and closing each one. The files can also be left behind when the program ends before the report is cleaned up. Pages should stay with the report, and nothing should remain on disk once the report is gone. The viewer, MEMBACAFILE and the output choice must still read each page by number, and the viewer's header must still show each page under its page-table name.

Today `LineReport` holds a `PageTableFile` for the page being written. `new_page` opens the next table under `local_base_` and records it in `ReportFiles`, which erases the tables after `CETLAPOR`. A `PageWriter` in the work code writes finished pages on threads of their own, so the report and the file system overlap. That overlap hides some of the cost, but it still leaves one file per page. The files only go away if the report reaches its cleanup, so anything that ends the program early leaves them behind.

I want each report to keep its pages in one spool. Pages stay in memory up to a limit, and past it they go into a single work-directory file that is unlinked as soon as it is made. The spool records each page's offset and length and reads a page back by number. Holding everything in memory would be simpler, but a large report would then have no bound. Keeping per-page files, only written faster, would not fix the leftovers. The report registers its spool under its base, and `MEMBACAFILE` checks `spool_of(base)` first, falling back to the old file reading otherwise. To keep its line splitting identical for both sources, I split the bytes on '\n' myself. That drops a trailing '\r', truncates to the width, and adds no empty line after a final newline, which matches what `getline` did.

The open page needs care. A reader can ask for pages while the current page still sits in `page_`. The report therefore registers a callback in `pending_pages()` under `local_base + "*"`, and that callback calls `close_page`. `close_page` returns early unless `open_` is set, so calling it twice is harmless. Failures now carry their own message: the spool's first error, or a DtFont message when `spool_line` rejects the font. After any failure `new_page` returns `ok_` and `PESAN` is shown only once. The destructor erases the pending entry and unregisters the spool, and it no longer closes the page. `LAPORANTENAN` has to show `local_new_name(base + n) + ".DBF"` for a spooled report, because no file exists for `resolve_nocase` to find. The output path behind `shell::CETLAPOR` probably needs a look so that it also reads through the spool.

Tests should check that `MEMBACAFILE` gives the same lines from a spooled page as from a page-table file, including CR stripping, width truncation and a last line with no newline. They should also cover reading a page while it is still open, reading pages beyond the memory limit, and a page number that does not exist, which should come back empty. Finally, a failed write should stop later pages from being added and should report its message once.